When a polygon's vertices are added or deleted, the document gets an unreliable picture of what happened. A single user action such as deleting or adding the resized point produces several separate change notices, one for the point edit and one for the selection move, and only the current bounds are computed. There is no stable, zoom-independent notion of the area the object covers. Because of this the document cannot reliably erase the area the object used to occupy. Vertex edits should report a single coherent change that covers both the old and the new area. The polygon should also expose its covered area in a form that does not depend on zoom.

Right now DeletePoint, AddPoint(int) and AddPointExt wrap the point-list mutation in HiddenUpdate and then call Changed() as a separate step. DeleteResizedPoint and AddResizedPoint call DeletePoint or AddPoint and then SetResizedPoint, so one user action fires several independent notices. GetBoundsRect goes through OutlineBounds(Zoom, AParam, 0), which means the object can only describe its footprint at a particular zoom. Nothing captures where the object was before the edit.

The base object is moving to an Update/Batch/UpdateField model. Update wraps a mutation so the object can see its area before and after and report the change once. Batch merges nested updates into a single notice. JoinLayer already caches FArea from GetArea(), and the destructor now relies on the layer and document to erase the object's last area, so every shape has to supply GetArea(). I'll switch the three vertex operations to Update and drop the trailing Changed(), since Update already reports. I'll wrap the two resized-point helpers in Batch so the vertex change and the resized-point move arrive as one notice. The polygon gets GetArea() returning OutlineArea(0), the same zero reach it uses today. GetBoundsRect then becomes GetArea().AtZoom(Zoom) and no longer needs AParam. The line, polyline and box shapes are getting the same treatment, and the arrow shapes pass FArrow.Reach().

I considered keeping HiddenUpdate plus Changed() and just adding GetArea. That still leaves the old area unknown at notification time, and the resized-point pairs would still emit twice. Routing everything through Update puts the before/after bookkeeping in one place.

There are a few edge cases. The count and index checks in DeletePoint and AddPoint still raise before any update begins, so a rejected edit should produce no notice. Inside DeletePoint, the clamp of ResizedPoint to Count() - 1 stays inside the Update block. The outer SetResizedPoint(I - 1) can reach -1 when I is 0, which the existing code also allowed, and that still needs a look. Tests should check that deleting or adding the resized point yields exactly one change notice. They should also check that the reported region covers both the old and the new outline, and that GetBoundsRect at a given zoom matches GetArea().AtZoom.